Dialog templates are parsed and laid out only inside the simulated window layer. The real framework's dialogs cannot place their controls the same way, because nothing outside that layer can reach the parser or the dialog-unit-to-screen scaling. Make template parsing and control placement shared, so that both the simulated and the framework dialogs lay out controls the same way.

Right now the dialog template parser sits under platform/window in the platform::window namespace. The simulated dialog builder converts each item's edges with a local EdgeToPixels helper, stretching the template across kScreenWidth by kScreenHeight. The framework's CDialog::DoModal goes through DialogBoxIndirectParamW, and its procedure lives in an anonymous namespace with no access to the template bytes. I'm moving the parser into platform/api under plain platform, and replacing the local scaling with a shared ItemRectOnScreen(resource, item). CDialog then keeps m_dialogTemplate for the length of DoModal and calls a hook, set through SetControlPlacement, from WM_INITDIALOG.

Every user of the old header and namespace has to be updated. That includes a simulator file that uses the bitmap loader, and this resources test, which needs its include, its using declaration and its ParseDialogTemplate call switched over. The test should keep checking that the compiled dialogs still parse the same way from their RT_DIALOG bytes. The zero-size template guard in the old scaling probably needs to carry over into ItemRectOnScreen, which I still need to check.